Today a screen that asks for a translucent navigation bar still gets its view placed below the bar, so nothing ever shows through it. Content should scroll under a see-through bar when the screen extends its layout to the top edge. A table's first row should still start clear of the bar, and the table's own inset should be kept.

Right now relayout puts the content area below the bar whenever the bar is visible, at NavigationBar::kHeight. The screen's edgesForExtendedLayout is kept, but the layout ignores it. The bar's see-through state is also ignored. I'll add isContentUnderBar: it is true when the bar shows, is see-through, and the top screen's edges include the top. In that case content starts at 0. Relayout has to run again when seeThroughChanged fires. Screens that change their edges call updateContentLayout, which for now just forwards to relayout.

Moving content under the bar would hide a table's first rows. So for the top controller only, and only when automaticallyAdjustsScrollViewInsets is set, I add kHeight to the table's top contentInset. I record the amount I added as a property on the table. That lets relayout run many times without adding it twice, and lets me take exactly that amount back when the screen stops being on top. Whatever inset the screen set itself stays as it is. Tests should cover: translucent versus opaque placement, a see-through toggle relaying out, no stacking of the inset on repeated relayout, and the inset being dropped after a push.